Every program looks for the machine's settings at /etc/folium/connect.conf unless FOLIUM_SETTINGS names another file. That path can only be written by root, so a user without root rights has nowhere to save, and the file is stored readable by its owner only, so library staff who are not root cannot read the database login that an administrator saved. We want one rule that every program follows to find the settings. It should serve the system-wide file to anyone without a file of their own, and fall back to a per-user file when the system one is absent and cannot be created. The system-wide file should be readable by the staff group.

Today filePath() returns $FOLIUM_SETTINGS when it is set and not empty, and kDefaultPath otherwise. The writer, replaceFile, always applies fchmod with S_IRUSR | S_IWUSR, which gives mode 0600. So whoever saves the system file, usually root, ends up as its only reader. An ordinary user of the launcher or the search program cannot read it, and when he runs the settings tool himself the save fails because he cannot write /etc/folium. The settings tool, the launcher and the search program must all agree on one location, or one of them saves where the others never look.

I want the lookup to be a single ordered rule in the header. The environment variable comes first. Root always gets the system file. After that comes the user's own file if it exists, then the system file if it exists or its folder is writable, and finally the user's file. Checking the user's file before the system one lets a user keep a private override. Checking writability of the system folder covers an administrator's own machine where he owns /etc/folium without being root. To make this testable without touching /etc or changing the uid, I'll split it into choosePath(), which takes the facts as arguments, and keep filePath() as a thin wrapper that passes geteuid() and userFilePath(). userFilePath() honours $XDG_CONFIG_HOME only when it is absolute, as the XDG specification asks, and otherwise uses ~/.config.

For readability, I'd rather not invent a fixed group name. The group of the folder the file sits in already expresses who the staff are, and an administrator sets that once. So writing with a new Sharing::FolderGroup value stats the folder, chowns the temporary file to the folder's gid, and uses mode 0640. Sharing::Owner keeps 0600. sharingFor() picks FolderGroup only when the absolute path equals kDefaultPath. The existing writeValues overload derives the sharing from the path, so current callers get the right mode unchanged. A new overload takes Sharing explicitly, so tests can exercise the group path in a temporary folder. The chown happens on the temporary file before the rename, so the final file never appears with the wrong group. A failing fchown or stat aborts through the same fail() cleanup.

While I'm in the header, the file also needs room for two optional keys: kSslMode for PostgreSQL's sslmode and kLockWait for how long a statement waits for a lock. The top comment and the writeValues comment need rewording to describe the new rule and modes.

Tests should pin down the following. choosePath() gives precedence to the environment variable, sends root to the system file, and lets an existing user file win. A writable but empty system folder yields the system path, and a read-only one yields the user path; both checks are skipped under root. The XDG handling needs a check, including that a relative value is ignored. For the stored file, the group-shared file must have mode 0640 and carry the folder's group.